The sampled-future evaluation that values shares duplicates the game's rules for cell worth, founding, dividends and mergers. It uses its own literals and floating-point arithmetic, so it can drift from what the game actually pays. It should value stakes using exactly the game's own rules, including their rounding, so its estimates match real play.

Right now the header defines kCellWorth and kStarCellWorth, and Game::worthOf picks between them. The merger arithmetic lives inline in Game::mergeCompanies. It computes oldStock times the absorbed price as a 64-bit value, then sets newStock to that divided by the survivor price and bonus to it divided by mergeCount, both through clampMoney. The founding condition sits as a local in placeOutpost. The evaluator re-derives all of this: hardcoded 600/100, its own founding test, and fractional shares for mergers and dividends. So any rule change silently diverges.

I'll expose these rules as shared pieces. A constexpr cellWorth(bool) in the header goes next to the worth constants. A free mergerTerms returns a MergeEntry, and mergeCompanies calls it so the two can't differ. The evaluator can then track stakes in thousandths of a share and reuse the game's integer rounding. mergerTerms must keep the 64-bit product, and it requires prices of at least 1, since the survivor price is a divisor. A zero-share holder gets involved false. Tests should check mergerTerms against a hand-computed merger, and check that mergeCompanies' results are unchanged.